Files separated by semicolons or vertical bars are read as one column per line today. Spreadsheets set to a decimal comma export with semicolons, and many shop tools export with bars, so those files cannot be imported. The reader should work out which separator the first lines actually use, without breaking comma or tab files, quoted fields, or GBK text.

Right now the separator is tab only when the first line has a tab and no comma; otherwise it is comma. That means "姓名;金额;地址" becomes one field. Worse, in a semicolon file that uses decimal commas, a value like "12,50" gets split in two. I can't simply add semicolon and bar to a "first line contains X" rule. A comma export may have one cell holding "x;y", and the header of a semicolon export may have no commas while later rows do. So I'll decode a bounded sample of the first few lines. I'll count comma, tab, semicolon and bar outside quotes, and prefer a separator that appears the same nonzero number of times on every line, picking the most frequent one on a tie. If none is steady, I'll take the most frequent on the first line, and fall back to comma when there are none.

Counting must happen on decoded text, not raw bytes. In GBK, 亅 is 0x81 0x7C, and its second byte equals '|'. The existing comment says commas, tabs and line feeds are the same bytes in UTF-8 and GBK and no part of another character, so I still need to check how the GBK path samples. The header comment should also list all four separators. The tests should pin several cases: decimal commas beside a quoted semicolon, bars with CRLF endings, a comma file with one semicolon in a cell, and GBK trail bytes that look like bars.